When the diagram-type prompt gets a typed code outside the menu's 1 to 7, it quietly takes it as 1, pressure-temperature. Fed answers then fall out of step. It should say the code is not from 1 to 7 and ask again.

When the script's calctype is outside 1..5, askdiagramtype shows the menu and reads a code. Today any code outside 1..7 falls back to 1, so diagrammode becomes ptcalc. That looks harmless for one answer, but with scripted or piped input the stray line is used up as a valid choice. Every later answer then lands on the wrong question. I want the same replace-with behaviour that word2int already gives for non-integers: print "9 not from 1 to 7: replace with : " and read another code. I keep repeating until a code is in range, rather than clamping or picking a default.

Each rejection should print only that short message, not the menu again, so the console shows the menu once, then the two rejections. The test should feed 9, then 0, then 7. It should pin down both ends of the range, and that the final answer gives pmucalc. It should also check the exact console text. The later call with calctype -1 and answer 2 must still show one menu.